The "Nordax Pascal" maker's mark printed above the right end of the footer line is placed with fixed dot offsets. On a high-resolution printer it ends up much closer to the line and edge than on a 300 dpi one, and it can overlap the line or run past the text edge. It should sit at the same place on paper at every resolution, always above the line and never beyond the text's right edge.

Today paintFrame draws the mark at pm.textRight - 200 horizontally, with its top at pm.footerLine - 40. Those are raw device dots. At 1200 dpi, 200 dots is about a quarter of the distance it covers at 300 dpi. Worse, the font is scaled to dpiY, so the text's real size stays roughly constant while its room shrinks. A wide or tall rendering can spill past textRight or down onto the line. The cause is mixing dot constants with a physically sized font. I want to express the room in millimetres: 17 mm before textRight and 3.4 mm above footerLine. I will convert those with dots-per-mm in X and Y separately, so prepare needs dpiX as well as dpiY.

A mark measured bigger than its room moves left, so it ends exactly at textRight. If it is too tall, it moves up so that at least 0.3 mm of clearance stays above the line. I will put this in a pure function in the layout header so it can be tested without a painter. The test should cover 300, 600 and 1200 dpi. It should pin the millimetre offsets in both the fitting and the oversized cases, and check that the mark's right edge stays at or before textRight and its bottom strictly above the line.